Two import routines each carry their own copy of the logic that reads a cell as text, turning a missing or Null cell into empty text, and that skips rows with nothing in them. The copies can drift apart. One shared definition is wanted, so every import treats cells and blank rows the same way.

Both `bareImport` variants define a local `cell` lambda inside the `readRows` callback. It returns the cell at a 1-based column when that column is within `cells.size()` and the cell is not Null, and empty text otherwise. Each variant then loops over columns to decide whether the row is empty, up to 13 in one and 26 in the other. Only that column bound differs. The duplication is the problem: if one copy changes its Null handling, the two imports start storing different values for the same spreadsheet.

I'll put `cellText(cells, column)` and `rowIsEmpty(cells, last)` in the `bare` namespace next to `readRows`, because that is where the callers already get the row vector. Each caller keeps a thin `cell` lambda so its later uses stay short. `rowIsEmpty` returns early on the first non-empty cell. That matches the old `&& empty` loop condition. Columns start at 1, so column 0 would read `cells[-1]`; callers should never pass it. A test should check that a short row reads as empty text past its end, that a Null cell reads as empty rather than Null, and that a row counts as empty only when every column up to `last` is blank.